Today the tone mixer only accepts tones it owns outright, so every time a tone is started a separate buffer has to be handed over, even though the tone library already holds that same tone for the whole run. Starting a tone should use the library's buffer directly without a copy. Starting the tone that is already playing should let it play on instead of starting over, so a repeated start command does not interrupt the sound the patient hears.

ToneMixer::play takes a std::unique_ptr<ToneBuffer>, and the control side keeps these in m_owned until a buffer is neither in m_published nor in m_inUse. Only then does the next control call free it, never the callback. Exclusive ownership is the obstacle. The library cannot keep its own copy and lend it, so each start needs a new buffer. Because every buffer is a new object, the mixer also cannot tell that a request is for the tone already playing. I am switching play, m_owned and the hand-over pointers to shared, read-only buffers: std::shared_ptr<const ToneBuffer> on the control side, and const ToneBuffer * in m_published, m_inUse and the callback's m_voice. The hazard-pointer protocol stays as it is. "Freeing" just becomes dropping the mixer's reference, and the library's reference keeps the memory alive. Making the pointers const also documents that the callback never writes to a shared buffer.

Edge cases: a null tone must still mean silence. If the pointer passed in equals the published one, play should leave the voice and its position alone and should not add a duplicate entry to m_owned. A different buffer must reset the position, so a short tone that follows a long one loops at its own length. Every caller of play needs to move to shared pointers, probably including the tone library and the test helpers. Tests should check that a stereo tone keeps each channel's own samples at full scale across the loop seam, which works now because the test can keep its own reference. They should also check the short-after-long looping.